Reading the distortion limit takes only the raw sq text today. The grid converter and anything else that reads it has to pick that one field out of the draw settings. The limit should be read from the draw settings as a whole, using the same parsing rules as the other draw parameters, so there is one place that decides what the page's limit is. The tests need to follow the new entry point.

Right now ReadDistortionLimit takes a string_view and calls ParseNumber on it directly. Any text that is not a finite number sets no limit. Callers such as ConvertToAsciiGrid pass document.settings.sq. That keeps a second parsing path beside ReadDrawParameters, which already yields an optional distortionLimit. I am changing the function to take a DrawSettings and read ReadDrawParameters(settings).distortionLimit, so the rule lives in one place. I keep the later ToSingle conversion as it is. The alternative, keeping a string overload for convenience, would leave the two paths free to drift apart, so I am not doing that. The MeshValueAt header comment also needs updating.

The mesh value tests pass plain sq texts such as "0.5" and "0.9", and one passes the empty string. Each needs a DrawSettings. So I add a test helper, WithLimit, that builds default settings with only sq filled in. The locator, grid-scan and benchmark callers switch to it. The tests should still show that a triangle answers only below the limit and that an empty text gives no limit. Whether ReadDrawParameters treats the empty text and non-finite texts the same way as before probably needs a look.